The density for a given H and M is described in several separate places: a loose h/m pair, a free density formula, a free stationary-point helper, and a free integral. Each of these repeats the M == 0 special case for the peak. I want one description of the law that the tight envelope's density, the integral and the classic g1 all read from. That way their arithmetic cannot drift apart, and the heights still compare bit for bit.

Today make_density takes h and m, stores them in the density, and works out the stationary points itself. For m == 0 that is the single point 0. Otherwise it calls sin_cos::detail::stationary_point(h, m) and mirrors the result to ±xm. The integral's cut list carries its own copy of the same branch. Both copies then have to stay in step. I am replacing the pair with the shape type, which exposes stationary_points(out) and returns the count. make_density then just copies law and asks it for the points, and the loop that keeps the in-domain peaks stays as it is. The density's operator() switches to law.construction_density. dlog and d2log read law.H and law.M, and build_tight and for_density take the shape too.

A test should pin three cases. With M = 0 there is exactly one peak, at 0. With M != 0 there are two symmetric peaks, and any peak outside [xini, xfin] is dropped. The density's heights must also still match g1 bit for bit.